Delivering a batch of entries is hard to follow and hard to test today. Grouping entries by inbox, trying each inbox, and reporting what went wrong are probably tangled in one routine. Wanted: clear handling per inbox, and an honest report. An inbox that refuses entries for good should be named with its reason and the entries it turned away. An inbox whose failure may pass should be named with its cause.

Delivery already has Begin, ReadRecord, Holds and Append, and the record it keeps is now read and rewritten through the shared record-file helpers. CheckInbox now gives a Status where it used to give a bare refusal string. So a refusal arrives as a failure with a reason, and errors that may pass come through Status as well. The batch path, as I read it, still handles the grouping, the tries and the telling in one long run, which blurs lasting refusals with passing trouble. I want to split that run into steps. One step finds the inboxes of a folder and keeps the entries meant for each by their index into the batch. One step tries a single inbox with a stamp. One step tells the gathered outcome to a StatusLog. Two small helpers round it out. One says what was reached, probably a count or an exit value; that still needs a look. The other hands out the next stamp, with a flag when several inboxes are being tried.

Keeping entry indices, not copies, lets a refusal name exactly the entries it refused without duplicating bytes. Lasting refusals and may-pass failures go into separate lists, so the teller can word them differently and keep a refused inbox from looking retryable. Edge cases are an inbox seen in more than one folder, a batch where every inbox refuses, and an empty batch. Tests should pin a refusal's reason and entry list, a failing inbox's cause, and a mixed batch where the good inboxes are still reached.